A slide show can hang for good when the player waits for a picture to reach the screen that never will. This happens when the window is minimised or on another workspace, when a blank line in the show file places an empty picture, when a very thin picture kept in ratio is placed with no width or no height, or when a file is just garbage. A show without loop then never ends and the menu never comes back. Every show should keep stepping and end by itself, including one whose first picture is missing.

Today the player's timer holds back when a picture has been placed but not yet painted, so that no picture is stepped past unseen. The existing test in everyPlacedPictureReachesTheScreen pins that down through hiding the window: while the player is hidden, repeated ticks leave currentIndex at 2, and only after showing it again and waiting for exposure does the show move on. In other words, a hidden window is treated as a paint that is merely late, and the show stalls until the window comes back.

That rule is the cause of the hang. An unmapped window paints nothing at all, so the wait has no end. The same holds, probably, for any picture that cannot produce a paint: the empty picture that a blank entry places, or a tall 1×2200 or wide 5000×1 bitmap scaled in ratio to a zero width or height. For a looping show the user can still press keys, but a show without loop, left to its own timer, never reaches its end and never hands back to the menu. Random bytes make it worse, because garbage names fail to load and adjacent line ends become blank entries.

I keep the guarantee but narrow it: the player should only wait for a paint that can actually come, meaning a window that is on screen and a picture with some area. I could drop the wait altogether, since that is the simplest way out the code suggests, but that would bring back the original problem of fast timers stepping past pictures that were placed and never shown. So the wait stays for an exposed window, and everything else counts as done.

The old hidden-window assertion in everyPlacedPictureReachesTheScreen now describes the wrong behaviour, so I rewrite that part. To test the wait on a visible window, I set pics[2] again on Image1, check that awaitsPaint reports a pending paint, tick, and expect currentIndex to stay at 1 until the paint arrives. Then I hide the window, wait until its windowHandle is no longer exposed, and expect ticks to move the index to 2 and then round to 0.

A new test, showsThatCannotPaintStillEnd, builds raw show files with Loop=0 and a Delay of 0.05 and lets each run on its own timer until the player is unloaded. It covers a show whose window is hidden during the run, a blank entry between two pictures, and the tall and wide pictures with Strech and Ratio on. A looping show with the same blank entry must step past it on every round, so the index goes 1, 2, 0, 1, 2. The random-bytes test feeds 10240 bytes from a fixed-seed std::mt19937 over four rounds, forces a run of three line feeds in each so that at least one blank entry appears, and ticks up to 1000 times. It checks that no desktop ending was recorded, that the player unloads, and that the menu comes back visible.

One edge case I pin down separately: a show without loop whose first file has been deleted. The missing first entry should be skipped so that red shows first, one tick brings blue, and the next tick ends the show. Other files change along with this one: the player now takes its screen from the menu's native window and stops keeping the screen awake when it is destroyed. I still need to look at how the timer's paint wait tests exposure and picture size so that these tests hold.